Several gaps remain in how replacements are committed and cleaned up. The leftover sweep deletes any file whose name merely looks like a replacement, which could remove a user's own file. It also cannot tell a half-written copy from one that may be the only complete content of a torn target, and it never looks in the temporary directory. A commit can overwrite a target that another program changed after the lock was taken. A failed directory sync after a successful rename goes unreported. Batched commits have no clean way to release their files at the end.

Today a replacement gets its target locked and its content written and synced. Then commit renames or copies it over the target and reports DONE, FAILED or KEPT, with errno saying which step failed. The struct carries the record, `synced`, `sync_error` and the interrupt `guard`, and nothing more about the target. tool_replace_sweep works only from names and locks. An unlocked file of the replacement form that was meant for a rename is removed, and one meant for a copy is always kept and listed. Nothing in that check proves the file is the toolkit's. A backup suffix can produce the same form, so the sweep can delete a user's data.

My fix is to give every replacement a mark, an extended attribute, before any name leads to it. The mark records the target's identity and path and how far the work got: writing, complete, or copied. With that, the sweep removes only marked files. It drops a rename candidate and a copy that is still writing, since the target was never touched, and it drops a copy that is already fully copied. It keeps a complete copy that may have reached the target only in part, because that copy may hold the only complete new content. A copy without a mark, on a file system that stores none, is kept and listed as well. Callers need to know which target a kept copy belongs to, so they can refuse to convert it again. I am adding tool_replace_copy_target, which returns the identity and the path through a slot string. An empty directory passed to the sweep means the temporary directory, where copies go when none can be made beside the target. I chose the mark over a naming trick because a name can always be reproduced by chance, and an attribute written before the file is reachable cannot.

On commit, the lock only holds against cooperating writers. I will record the target's size, modified time and change time when it is locked, in a ToolFileState with a `known` flag for systems that cannot report them. Just before the rename or copy I check the target against that state, and also check whether its name now leads to a different file. If anything changed, commit gives FAILED with `changed` set and errno 0, and leaves the target as the other program left it. I am also adding `unsynced`, which a DONE commit sets when the directory sync failed after the content landed. The reason goes in `sync_error`, since a crash could still bring the old name back.

In batches, a renamed file should keep its lock and its mark until the caller lets go of it. Otherwise another process could start converting it before the batch has synced its directories. tool_replace_commit_batched will therefore keep a handle in `held` and set `settle_pending`. tool_replace_abandon_all then releases the whole list across threads, skipping null entries. This matters because taking the mark off and freeing replaced storage both wait on the disk.

Windows drops trailing dots and blanks from a name, so a suffix ending that way, or a path ending that way, does not name the file it appears to. I need tool_path_bad_name_end to reject such suffixes and illegal characters, and tool_path_kept_length to tell how much of a path the system actually keeps. That length excludes the extended-length and object-manager forms, which the system takes as written, and a last name such as "..". On POSIX the whole length is kept.

Tests should cover the following. Batched files keep their lock after commit. After abandon_all, the mark is gone, the lock is free and `target` is null. The directory holds exactly the files and no leftovers. Injecting a directory-sync failure, which I am adding as operation 6 in tool_replace_fail_nth, should yield DONE with `unsynced`. Sweep tests should show that an unmarked file with the replacement form survives.